The extension and URL-scheme helpers are duplicated across several files. Radio-favourite import has its own extension lower-caser, and the clipboard and playlist code each have their own URL prefix checks. Each copy should live in one shared place so that all callers follow the same rules.

Today this header declares PathExtension, which takes everything from the last "." and lower-cases it in ASCII. Radio-favourite import keeps its own PathExtensionLower, which does the same job on a std::wstring. The playlist reader has a private HasUrlScheme, the clipboard splitter strings StartsWith calls together for four schemes, and the favourites code has its own IsHttpUrl. I am moving PathExtension into the file-names header next to CleanFileName, because it is about names, not media kinds. This header then includes that one, so existing callers still compile. The comment on IsAudioExtension and IsVideoExtension now points at PathExtension for the form of argument it expects.

The URL rules differ on purpose, so I keep them as separate functions rather than merging them. IsUrl and IsHttpUrl fold case. The pasted check is exact-case and accepts http, https, mms and rtsp. HasUrlScheme follows RFC 3986 syntax, so even "C://" counts as a scheme. A table test should pin each rule against the same inputs: mixed case, non-ASCII letters, a leading digit, a space in the name, and the empty string.